Several timetable-setup dialogs, including the combined-class (heban) one, each carry their own copy of the same behaviour. They build their report lists with the same gridline, full-row and centred-column setup. They paint selected rows white on a strong blue. They pick a deletion target from a "this teacher" list or an "all" list, then restore the row selection. They save pending changes behind the same deletion warning and database-error handling. The copies can quietly drift apart. I want that behaviour written once and shared, with every dialog behaving exactly as it does today.

In CHebankeDlg today, OnInitDialog sets up m_TeacherHebanList and m_HebanList by hand. It turns on LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT and inserts five centred columns: ID 40, 教师 80, 科目 100, 班级 250, 节数 50. It then gives the teacher list a colour provider that returns white on QColor(0, 0, 225) for selected rows and default colours otherwise. CDanshuangkeDlg and CGradeSubjectDlg carry the same colour lambda, one of them as a file-local strongSelection function. The column setup loop appears in CTeacherSubjectDlg as well. None of this is specific to any one dialog, so I plan to move it into a selection/ReportListHelpers header. SetUpReportList will take a list and heading/width pairs, and StrongSelectionColours will be a plain function usable as a colour provider. CTeacherSubjectDlg keeps its own colour lambda for now; whether it matches the shared colours still needs a look before I swap it.

DeleteHeban has a fixed order. A selection in the teacher list wins, and its item data resolves through m_HebanTeacher. Otherwise the school list's first selected row is remembered in schoolRow and resolves through m_HebanAll. If neither list has a selection, nothing happens. CDanshuangkeDlg::DeletePair follows the same shape with its own lists. I plan a DeletionTarget helper that returns the item data as an optional and writes schoolRow only when the school list supplied it. The caller then picks the matching collection by testing schoolRow >= 0. That keeps GetTSAtByID versus GetBAtByID in the dialogs, where the types differ. Passing a lookup callback into the helper would also work, but it buys little.

After the delete, both lists are refilled, and the school row is reselected only if schoolRow >= 0 and still below GetItemCount(). The current cell is moved with NoUpdate so the selection is not disturbed. ReselectRow has to keep both bounds. A delete of the last row must not select past the end, and a teacher-list delete, where schoolRow is -1, must select nothing.

SaveChanges follows a set sequence. It returns Nothing if nothing is pending. If there are deletions, it shows kDeleteWarning under the title 警告 with MB_YESNO and returns Declined unless the answer is IDYES. It runs WritePending inside a try that catches DbError, shows ShowComError and returns Failed. Only on success does it call EnableSaveButtons and return Saved. A SavePending helper in selection/SaveFlow can own everything except EnableSaveButtons. The dialog still calls that itself, and only when the outcome is Saved. I'll pass the write as a lambda. One subtle shift is that HasDeletions() is now evaluated as an argument even when nothing is pending. That is fine if it has no side effects and is cheap, which I should confirm. CGradeSubjectDlg's close prompt asks a yes/no/cancel question and stays open on a failed or declined save. That goes into a companion helper in the same header, with its comment kept.

The helpers need their own includes for MessageBox, DbError and ShowComError. The dialogs keep their kDeleteWarning strings, since the text may differ per dialog. I'll check whether each dialog still uses ShowComError before touching its include.

Tests should cover the shared pieces directly. For DeletionTarget: teacher-list priority, school-row capture, and an empty optional when both lists are empty. For ReselectRow: no-op at -1 and at or beyond the item count. For SavePending: Nothing without any prompt, Declined when the warning is refused with the writer not called, Failed when the writer throws DbError, and Saved otherwise. A dialog-level check should confirm the save buttons are refreshed only after a successful save.